The HTML memory map shows modules and region usage, but it says nothing about the flash image when a fill or checksums are requested. Someone reading the report can't see which address range was filled or with what byte. They also can't see where each checksum's bytes were placed or what value they ended up holding. The memory map should list the fill and every checksum, with start and end addresses and the value, formatted the same way as the rest of the page and in line with the picture's marks. That way the report can be checked against the produced image.

Right now the memory map page writes the module table and the region table and then ends the body. The image settings, `ctx.image` with its `fill`, `fill_value` and `checksums`, and the results in `ctx.output.image_results` never reach the HTML text. The SVG picture is getting marks for the filled band and for each checksum's bytes, so the page needs a table that names what those marks mean. I'm adding an `image_table` step that runs after `region_table`. It writes nothing at all when there is no fill and no checksums, so pages for plain links look the same as before.

For the fill, I use the resolved `fill_start` and `fill_end` from the results rather than the requested range, because those are what the picture draws. The value is printed as two hex digits. For each checksum, the label gives the model name, run through `xml_text` since it comes from the user, followed by the range it covers. The Start and End columns show `checksum.bytes()`, where the value is stored. The value comes from `results.checksum_values[i]`, padded to twice `model.value_bytes()` digits. Addresses go through `hex_address` with `bank_mode`, matching the region table. Hex formatting for values probably comes from the text helpers header, so I need to include it.

One edge case is that `checksum_values` can be shorter than the list of requests, for example when the link fails before the values are computed. In that case I leave the value cell empty rather than indexing past the end. The SVG skips checksums that are not `placed()`, but the table still lists them, and whether their `bytes()` is meaningful then needs a look. Tests should cover three things. A link with no fill and no checksums produces no "Flash image" heading. A fill shows its resolved range and value. A checksum shows a value of the right width, and an empty cell when no value was computed.